Reading a stored time (a TimeText) as milliseconds or seconds today means calling .chars() at every use site, which is noisy. Callers should be able to hand a stored time to the time-code conversions directly, and get exactly the value its text gives.

Right now timeCodeToMs and timeCodeToSeconds take only a QStringView. Every caller holding a TimeText (the SRT reader's offset handling and seconds cache, the CD split, the save overlap check) goes through time.chars() first. I want overloads taking const TimeText&, so callers pass the time itself. Once a TimeText overload exists, a plain QString argument becomes ambiguous: it converts to TimeText through its constructor and also to QStringView. So the header also gets inline QString overloads that forward to the view version. TimeText's char16_t* constructor has to go, so that u"..." literals still pick the view overload without ambiguity.

In the source, the arithmetic moves into templates over a digit source. For TimeText, a digitAt member reads the packed digits in place and returns 0 for a non-digit or a position past the end, which is the same rule the view digitAt uses. The test should check that the TimeText and QString forms agree on empty, valid, out-of-range, short, non-digit and malformed texts, for both ms and seconds.